The display tests still reach into the settings file through raw section and key strings and the global SetupValue array. For example, they read FormSet/Left through KovCall::IniRead, and they poke SetupValue[10] to pick the call popup. The display now has a typed settings model. The tests should check the saved window position and the call place through that model, not through string lookups that drift from what the program writes and reads.

Today the fit test that checks that the saved place is kept in units of the design reads "FormSet"/"Left" and "Top" with KovCall::IniRead and expects "1500" and "750". The popup test forces the popup by writing "0" into KovCall::SetupValue[10] before calling CallPopupShow. Both tie the test to spellings and slot numbers that the settings layer already knows. The write to SetupValue also hides what the window itself decided. I read the file through config::SettingsFile::read() and compare text(config::keys::WindowLeft) and text(config::keys::WindowTop) against the same numbers, so the test follows whatever key names the settings layer owns.

For the popup, I no longer force the value. A fresh site's first start should already choose the popup. So I assert that w->settings().callPlace equals config::CallPlace::Popup, and make that an ASSERT, because the scaling and centring checks that follow mean nothing otherwise. If the first-start default ever changes, this test fails with a clear message instead of quietly overriding it. The other display test files need the same move off IniRead, and each needs the config/settings.h include.